Calling Abort from another thread does not actually stop a Read that is waiting on a capture device that delivers nothing. The Read stays stuck, so a shutdown or device switch can hang. Abort should make a Read already in progress, or the next one, return -EINTR promptly, within about 50 ms. The abort should then stay in effect until the caller explicitly clears it.

Today the device is opened in blocking mode, so snd_pcm_readi sleeps inside ALSA until frames arrive. The m_abort flag set by Abort is only checked between reads, so on a silent device it is never seen, despite what the header comment promises. The loop also treats -EAGAIN like -EINTR and simply retries, which is harmless in blocking mode but would spin at full CPU if reads stopped blocking. I could try waking the thread with a signal or a self-pipe in a custom poll set. Opening with SND_PCM_NONBLOCK and doing a short snd_pcm_wait of 50 ms on -EAGAIN is simpler. It bounds abort latency by that timeout without touching the read logic.

The wait can fail. IsGone results go straight back to the caller. An overrun reported by the wait is left for the next readi, whose existing -EPIPE path counts it and recovers. All negative results, the overrun included, go through the existing failures counter and give up once it passes 16. I still need to check where m_abort is tested in the loop. I also need to check whether Close, drop or parameter setup behave differently in non-blocking mode.

Because the flag is sticky, callers need ClearAbort before reusing the object. Tests should cover:
- Abort on a silent device returns -EINTR quickly, whether it comes during a Read or before one.
- Reads work again after ClearAbort.
- Normal data still flows.
- Overruns are still counted.